The level previews hand-build the play screen's score display. They place the score-area sprite themselves and lay out two bitmap-font labels, "12" and "30", with offsets worked out by hand. The score-area art is now being redrawn: a taller, solid band with the best score below it and a star beside it. From now on the hand-made copy will drift from what a real run shows. The previews should draw the HUD exactly as the game does, with a current score and a best score, so that artwork and layout changes can be judged from the previews themselves.

Today the preview test adds the "2032_UI_scorearea.png" frame anchored at the top-right corner. For each of two rows it then makes a CCBitmapFontAtlas label from "playscreen.fnt", anchors it at (0.5, 0), and places it at x = (480 − 52)·s. The first row sits 2·s below the top and the second 15·s below. Those offsets follow the old 112×32 band, which had the roll drawn above the star. The art is changing to a 106×45 frame: a 31-high band, with the best score's star below it at 36. The hard-coded positions would no longer match anything the game draws. Patching the numbers again would only repeat the duplication, so the preview should use the game's own HUD.

The approach is to drive GameHUD through its public statics. First I reset the statistics. Then I run two sessions, resetting the score each time and calling increaseScore the set number of times: 30 loads, then 12. This probably leaves a best of 30 and a current score of 12, which are the same two figures the old labels showed. I then take GameHUD::hud(), assert it exists, call updateScoreLabel so its labels reflect those figures, and add it to the scene at z 10 as the area used to be. Doing it through increaseScore rather than poking label text exercises the real scoring path. Whether the best score is updated on increase or on reset still needs a look, so that the order 30 then 12 really yields best 30.

That state is static, so it leaks between tests. LevelPreviewTest gains a TearDown that calls GameHUD::resetStatistics before the base fixture's teardown, and the test resets at the start as well. The test should still assert the HUD is created. Because it renders once per level, resetting within the loop keeps each level's figures the same.